When two steep, nearly vertical line segments cross, the crossing point reported by the line–line intersection comes out badly wrong. It is computed from intercepts at x = 0, which lose nearly all precision on such lines. The crossing should be found accurately whatever the slope, so that cuts land on the lines.

In Koten_lnln, the general case of non-parallel slopes builds the crossing from the slope–intercept forms. It takes x as (cB − cA)/(mA − mB) and y from the matching combination of intercepts. On a steep line the slope is huge and the intercept at x = 0 is a large number made by cancellation, so most digits are gone before the division. The point then fails take() or lands off the segment. I'll instead solve parametrically along A from its start point, using the direction vectors of A and B and their cross product as the denominator. This works from differences of actual endpoint coordinates, so no intercept at x = 0 is formed. If that denominator is exactly zero, no point is taken and p stays 0. The other branches stay as they are.

The include of driver/driver.h gives way to exchange/run.h, matching the other files. Sorting cuts along a steep line by y and snapping ends only when both coordinates are near belong with this fix. The tests should check that a steep crossing lies on both lines and that the order of its cuts comes out right.